When two links run against one planning database, both can read the same waiting row and both send its status message. The host then hears of the ride twice. A similar duplicate appears after a crash: if a run queues a message but is killed before it marks the row as handled, the next run finds the row still waiting and queues a second copy, even though the first copy is still queued or has already been sent. Each returned ride should reach the host exactly once. A row that has already been handled should not be reported as an error.

Today, RetourZender::handleFirstWaitingRow reads the first waiting row, where pla_retour_rbs equals Waiting. It has the builder make the status message, which appends the line to the outgoing queue, and then marks the row with an unconditional updateRow on pla_id. That update ignores what the row holds by now. If a second link on the same database read the row at the same moment, both marks succeed, both messages stay queued, and the ride goes out twice. The same path repeats a message after a kill between queueing and marking. The row is still at 1, so the next run builds the message again without noticing that an identical line is already queued or was sent during this run.

For the race, I want the mark to be conditional: update pla_retour_rbs only where pla_id matches and the row is still waiting, and learn whether a row actually changed. If none changed, another link took the row. I then take my queued line back and log that the other link handled it. This is a normal outcome, so the log line is a "D:" line and not an exception. A read-then-check in separate statements would leave the same window open. The row state has to be the condition of the update itself. It also needs to run through the Database layer in a way that reports the affected row count, so I will add a small markWaitingRow helper and stop using updateRow here.

For the copy after a kill, I compare the freshly built line with what is still queued or was sent since this run started. If it matches, I take the new copy back and only mark the row, logging "AL IN PAKKET UIT OF VERZONDEN". Matching should probably use a digest of the line, hence QCryptographicHash, so lines sent earlier can be remembered cheaply. The zender then needs to hear of each line that leaves, through lineSent. The comparison has to be exact, so a message for another ride is never mistaken for a copy.

Some edge cases need care. takeBackLast must pull only the line this call appended. An earlier line, like the "4254" placed before it in the test, must stay in the queue. A refused row has no queued line, and the conditional mark should still apply to it. The existing path where the queue cannot be saved keeps its order: that check comes before marking, and the row stays at 1. When the mark fails outright, the line is still taken back and the exception is raised as before.

To test the race, I add a second Database on the same login. Hooked to the queue's appended signal, it sets the row to 2 while this link is building the message. After that, the log ends with the "other link" line and contains no "E:" entry. The queue holds only the earlier line, the row stays at 2, and the next tick sends the following row normally.

For the copy case I use a data-driven test. The earlier copy is either still queued or already removed and reported through lineSent. The row must end at 2 with exactly one copy left in the queue, or none if it was sent. A later row for ride 901 must then go out as usual.